Length and count input fields in these dialogs can come out too narrow. A value with five digits before the point plus its decimals gets clipped, so users cannot read what they have entered. Every such field should be wide enough to show the full value.

Both helpers, lengthField and countField, build a field from a settings struct, set its object name and keypad texts, and return it. countField also sets its check texts. Neither helper sets any width, so the layout decides the width. The values can reach kNoMaximum, 99999.0, which is five integer digits. lengthField's default decimals go up to 3, so a full value does not fit when the layout squeezes the field. I want a single minimum width applied in both helpers, next to the other setup, so every dialog that uses them gets it.

I prefer a named constant defined once beside kNoMaximum over per-dialog size hints or stretch factors. It keeps both field kinds the same width and puts the number in one place. The 110 pixels is a fixed guess, not measured from font metrics, so large fonts or high DPI could still clip. Deriving the width from QFontMetrics would be more exact, but I'm keeping it simple for now. A test could build each field and check that minimumWidth() is at least the constant. It could also check that a 99999 value with three decimals is not elided.